Seeding the zone rows in RegionMeasures costs more than it needs to. For each interior pixel it looks up a per-label flag, tests it, and then picks either the label or 0 for the zone. This sits on a hot per-row path alongside other pixel-pass speedups. Seeding should produce the same zones and distances as now, with less work per pixel.

Right now markSeeds fills a byte array seed_ with 1 for each blob kept on the current tab or on otherTab. seedZoneRow then reads seed_[labels[x]] for every pixel, branches on it, and writes labels[x] or 0 into zones and 0 or kUnreached into distance. The flag is only an indirect way of asking what zone the label seeds. If markSeeds stores that zone directly, meaning the label itself for seeding blobs and 0 for the rest, the zone row becomes a single table lookup per pixel. Distance then follows from whether the zone is non-zero. Splitting this into two plain loops keeps each one simple, which probably helps the compiler vectorise them. I'd rather do this than keep the flag and make the select branchless, because the lookup gives the answer with no select at all.

The table has to widen from uint8_t to uint32_t to hold labels. Its declaration, its resize in allocatePixels, and the fill up to run.nextLabel() all change with it. Label 0 must still map to 0, and the fill covers that. The border columns and skipped rows are handled as before. A test should check that zones and distances are unchanged, including labels kept only on otherTab.